Today the routine that opens and identifies the logger's serial port returns a bare int. Callers and tests compare it against loose constants, so nothing stops an unrelated number from slipping through. The device header that holds everything is also a single catch‑all. We want open results to be a distinct, typed outcome, and each caller should include only the device pieces it actually uses.

OpenDevicePort currently returns an int. It gives kPortNotOpened when the port won't open, passes through whatever int ExchangeCommand returns for "DEA\r" if that isn't kLinkOk, gives kNotKm62rx when the first bytes of the reply aren't "OKKM-62RX\r", and otherwise gives kLinkOk. Every path hands back one of these loose constants, and callers such as the connect helpers and ReportLinkError receive a plain int. The compiler has no way to catch a mix‑up with some other integer code, for example a handshake status. I'll switch the return type to a scoped enum, LinkResult, with kOk, kPortNotOpened, kNotKm62rx and kExchangeFailed. Because ExchangeCommand moves to the same type, the early return of a failed exchange result still type‑checks without any conversion. A scoped enum, rather than typedef'd ints, makes the compiler reject implicit comparisons with numbers.

I'll also break up device/link.h. This file will include its own open_port.h first, so the header is checked to be self‑contained, and then connection.h and exchange.h. The behaviour stays exactly as it is: the same wake CR, the same ten‑byte identity prefix check, and link.connected, sdState and RefreshLinkStatus are set only on success. The tests, the CLI options code and ReportLinkError need updating to the new type and headers, and QueryDeviceStatus probably gets its own enum as well. Tests should still pin down that an unopenable port writes nothing, that wrong identity replies give kNotKm62rx and leave the port open, and that a silent logger gives kExchangeFailed.